The game-end routine currently takes the winner as a free-form string such as "あなた", "引分", "先手", "後手" or "ｺﾝﾋﾟｭｰﾀ". A caller can misspell it and nothing catches that, so the result box could show the wrong text or none. The winner should be one of a fixed set of outcomes that the compiler checks, and each outcome should map to its result text. The thinking-strip eraser has the same problem, since it takes "上" or "下", and should be tightened the same way. Existing result texts must stay as they are.

Today 終了 receives a string naming the winner, and the callers pass literal words: 引分 for stalemate or when the computer has no move, あなた when the computer is mated or its king is gone, 先手/後手 in the two-person game, and ｺﾝﾋﾟｭｰﾀ when the computer wins. The existing test checks that "あなた" becomes "あなたの勝ちです" and "引分" becomes "引き分けです". Probably the routine builds or looks up the message from that word, so a typo would quietly turn into a bad message. 消去_思考中 has the same weakness with "上" and "下".

I'll make the winner a closed enumeration with Draw, Person, Computer, FirstPlayer and SecondPlayer. I'll also add a resultText function that maps each value to its message, and 終了 will use it. I prefer this to checking the strings at runtime, because the compiler then rejects anything outside the set. Every caller in the move-ending and computer-move code changes over. I'll do the same for the strip eraser, with Above and Below, and update both of its call sites.

In the tests, the existing cases should pass the enumeration. A new test should loop over all five winners. For each one it checks that resultText gives the exact text: 引き分けです, あなたの勝ちです, ｺﾝﾋﾟｭｰﾀの勝ちです, 先手の勝ちです and 後手の勝ちです. It also checks that 終了 shows that same text in its first box. The strip eraser gets a drawing test of its own. The Above strip should clear only its two rows. The Below strip should clear rows 9 and 10 plus the row 8 outlines that the texts overlap.